The test sources are laid out inconsistently. Some `Case` structs sit on one line and others span several. Some long `EXPECT_EQ` calls run far past the line width, while others wrap in arbitrary places. The `<<` diagnostic message sometimes trails the closing parenthesis on the same line. In one file, the include order differs from the rest. The goal is to bring the test files into line with the project's automatic formatting style, with no change to test behaviour, so that future edits produce clean, formatting-free diffs.

The Extended80 tests currently declare `struct Case { double value; std::uint64_t mantissa; std::uint16_t signExp; };` on one line. They pack the round-trip `values` array onto two lines, wrapping at an arbitrary point, and they attach `<< c.value` and `<< v` directly after the closing parenthesis of a wrapped `EXPECT_EQ`. This is purely a layout problem. Nothing about the logic of `DoubleToExtended`, `ExtendedToDouble` or the `Bytes` helper is involved. I want the file to look exactly as the formatter would produce it, so I will reflow it the way the tool does rather than restyle it by hand.

Concretely, each struct member goes on its own line. The `values` initializer becomes one element per line, because it no longer fits on a single line and the formatter then breaks after every element. In the `EveryKindOfDoubleRoundTrips` loop, the `EXPECT_EQ` fits on one line once the message is split off, so the streamed `<< v` moves to its own indented continuation line. In `KnownEncodings`, the comparison stays wrapped and `<< c.value` likewise drops to a continuation line. The line length implied by the other files seems to be around 120 columns, judging by what stays joined.

The same pass has to touch the sibling test files too. That covers the Formats, Variants, stream and reflection tests: expanding one-line structs, wrapping long expectations, splitting adjacent string literals, and moving `<QSize>` after the gtest include. No assertions change, so the existing tests act as their own check. They must still build and pass with identical values. A formatter dry run over these files should then report nothing.